The tax office register cannot be opened from the launcher, and when the NIP tester meets an unknown tax office, its "popraw je!" action has nothing to open. Both should open the tax office window so the user can look up or add an office.

Right now BindReferenceWindows binds launcher commands such as SprawdzNip to the NIP tester dialog and handles the bank database module. Nothing is bound to LauncherCommand::PokazWykazUrzedow, though. The NIP check code also offers a hook for adding an unknown office, and nobody has installed it here, so the tester's "popraw je!" button has nothing to call. I'll bind PokazWykazUrzedow to ShowTaxOfficeWindow, parented to QApplication::activeWindow() the same way the other commands do. I'll also register a UstawDodawanieUrzedu callback that opens that same window. The callback is handed a QString, probably the office code or NIP. For now I ignore it and just show the window, instead of building a separate add dialog. Pre-filling the office from that string can wait.

This needs includes for reference/nipcheck.h and the teedycjaurzedow header. ShowTaxOfficeWindow has to be exported from that header, which I still need to check. A test should confirm two things: firing the launcher command opens the office window, and calling the installed adding hook with any text opens it too, even when there is no active window.